Copying, moving or assigning a TVariant does not reliably keep its value. Any kind that is not a string or an array goes through the integer member of the union, so doubles, dates, singles, booleans and object pointers can come out changed. Moving also leaves the source in a mixed state: a moved string stays typed as a string while other kinds are emptied. I want every copy, move and assignment to keep the exact value for every variant type, and I want a moved-from variant always left empty.

Today the copy constructor copies strings and deep-copies arrays, and for every other type it copies only `u_.i`. The move constructor does the same for scalars. It takes an array by pointer and empties the source, but a moved string keeps `o.vt_` as a string type, holding an unspecified std::string. `u_.i` is probably narrower than `u_.d` or a pointer, so copying through it alone can drop part of a double, date or single value, or of an object pointer. Move assignment calls `Clear()` and then placement-news a whole TVariant over `this`, which is awkward. Copy assignment goes through move assignment, so it picks up the same faults.

I'll add a `CopyScalar` helper that switches on the type and copies the right member. `u_.d` covers varSingle, varDouble and varDate, `u_.b` covers varBoolean and `u_.p` covers varObject. Any type with the array flag copies the pointer `u_.a`, and the rest copy `u_.i`. Next to it I'll add `TakeFrom`, which moves any variant into an empty `this`. A string is move-constructed and the source string is then destroyed explicitly. Any other type goes through `CopyScalar`, which for an array just hands the pointer over. Then `o` is always set to varEmpty with `u_.i` zeroed. The move constructor starts as varEmpty and calls `TakeFrom`. Move assignment becomes `Clear()` plus `TakeFrom`. Copy assignment builds a copy, clears, and takes from the copy, so there is no placement new on `this` anymore. Both helpers get declared in the class.

Tests should round-trip doubles, dates, singles, booleans and object pointers through copy, move and both kinds of assignment, and compare the results exactly. They should check that a moved-from variant is empty for every kind, strings included. They should also check that an array's ownership moves without a double free, and that self-assignment leaves the value unchanged.